Laying out the hash index for a large loaded file is slow: each key's placement stalls on a memory access far from the previous one. Layout should get faster with identical results. That includes the section key shared by nameless entries, which must keep naming the newest entry, both after loading and when one is added later.

Today `SlotTable` keeps two separate vectors: `slots_` holds full `Slot` copies and `nextFree_` holds the union-find links. `LayOut` computes each key's home and places it straight away. Every placement therefore reads and writes two arrays far apart, and it waits for the home slot's cache line before the next key's hashing can even start. I want one small cell per slot, holding the key's number (one more than its index into `registered`, with 0 meaning free) beside its next-free link. `SlotAt` then resolves a slot through `registered`. `LayOut` works out homes 16 keys ahead and prefetches their cells. `HomeFromSum` can truncate instead of calling `floor`, because r lies in [0, 1). `Reset` can reuse the storage when the size is unchanged.

The catch is the nameless key. `FindOrCreate` currently calls `Overwrite` on its slot to name the newest entry. Once a slot holds only a key number, the newest position has to live in the registered record instead, so that path needs rework. A test should pin down three things. For a loaded file whose section has two nameless lines, the key names the second one. A nameless entry added after layout takes over that same slot. The occupied slot count stays at two.